Shading a scene that has many point or spot lights with limited ranges is slow even when most of those lights are far from a given triangle. Every batch of pixels still loops over every light, only to find each one out of range and skip it per pixel. The per-pixel skip should not be paid for lights that cannot reach any pixel a triangle covers in the current band. The rendered output must stay bit-for-bit the same: a light may only be left out when it is certain that no pixel would have received its contribution.

Right now `SceneBand` builds the per-material `LightTerms` once and then hands each setup to `Batched`. Inside the flush lambda every batch walks all `lights` entries, works out `L`, attenuation and a `skip` mask, and throws away out-of-range pixels one vector at a time. `anySpecular` is also ORed over every light, so one far-off specular light forces `toEye` to be normalised for every pixel. With many small-range lights, most of that per-batch work goes to lights that cannot touch the setup at all.

My plan is to cull per setup and per band before batching starts. I need a conservative world-space box around the positions the setup interpolates over the rows it covers in this band, which are `max(s.minY, bandY0)` to `min(s.maxY, bandY1 - 1)`, across `s.minX..s.maxX`. Position is perspective-correct, a plane in screen space divided by the 1/w plane. Where the denominator stays positive over the rectangle, that quotient is monotone along each axis, so its extremes over the rectangle sit at the four pixel-centre corners. I will evaluate those corners in double. I prefer this to taking the triangle's vertex positions, because vertex positions do not account for the clip to the band, and the interpolated values are exactly what the shader sees.

Because the result has to match, the box must also contain any value the float path can actually produce. I will widen each axis by a relative slack built from the magnitude of the numerator terms and the largest w, which sits well above the few single-precision roundings each pixel goes through. Near a pole the rounded 1/w is no longer close to the true value, so I give up whenever the smallest corner denominator is not above a small fraction of the denominator's magnitude, or when anything is non-finite. The function then returns false and no light is culled for that setup. Negative or zero 1/w lands in the same fallback.

For each light, the test runs only when the box is bounded, the light is not directional (`type != 0`), and `range2` is positive and finite. I take the squared distance from the light to the box and drop the light only when that distance, shrunk by a small relative margin, still exceeds `range2`. The margin allows for the pixel computing its squared distance in float and comparing it against `range2`. Every other light is kept, which includes infinite or zero ranges and ambient-style types, so the output cannot change in those cases.

The surviving indices go into a `reach` vector. It is allocated once per band at size `lights` and refilled for each setup, so the loop over setups does no allocation. `anySpecular` and the lambda's light loop then iterate over `reach[0..reaching)` rather than `0..lights`. Lights are still processed in ascending index order, so the order in which the float sums accumulate does not change. That matters for bit-exact output.

A test should render scenes whose lights sit just inside, exactly at, and just outside range of a triangle, including triangles that cross a band boundary and strongly perspective triangles close to w = 0. The image must equal the one produced without culling. It is also worth checking that the culling really removes distant lights, for example by asserting on `reaching` in an instrumented build, and that directional lights are never removed.